When a password parameter is edited in the grid and the new value contains a character that Windows-1251 cannot hold, the save is refused. The refusal should not reveal the password. Today the code-page refusal for text names the offending text and the character, and the error box also writes every message to standard error. A rejected password could therefore end up on screen or in a log. A refused password should give a plain message that only says a character is missing from the code page. Nothing typed should appear anywhere, and the stored password should stay unchanged.

The existing text-parameter test shows how a code-page refusal reads now: "Текст «COM日» не сохранён: знака «日» нет в кодировке Windows-1251." It quotes both the whole value and the offending character. The password parameter PWD probably goes through the same check and gets the same message. The error box mirrors each message to standard error, so the typed password would reach whatever collects that stream. For PWD I want a separate refusal, "Пароль не сохранён: в нём есть знак, которого нет в кодировке Windows-1251.", with no value and no character in it. Only the message changes: the refusal itself stays, and the stored value must remain "Secret".

Checking only the text in the box is not enough, because the leak I care about most is the copy on standard error. I'll capture file descriptor 2 rather than std::cerr, since I don't want to assume which layer does the writing. The capture duplicates fd 2, points it at a tmpfile, and flushes stderr before redirecting and before restoring. Reading restores the descriptor first, so gtest's own failure output isn't swallowed. The destructor restores it again if reading never happened.

The test edits PWD with "Straße-99", which contains ß, a character outside the code page. It expects exactly one error with the new text. It then checks that no fragment shows up in the box or in the captured output: not the whole word, not "Stra", not "ß", not "-99". Checking fragments means a half-quote or a quote of just the bad character also fails. The test must also assert that "Пароль не сохранён" does appear on standard error. Otherwise a capture that caught nothing would make the absence checks pass vacuously. Finally it confirms that PWD is still "Secret", so nothing was written.